When a table on a shared server ward changes, other sessions watching that ward are not told. A user looking at a plan in one window sees stale data after someone else edits, empties, removes or restores it. Writes made through the virtual-table layer inside an SQLite transaction need to announce which tables changed, and only once the server transaction really commits, so that watchers can refresh.

The virtual-table module sends each update straight to the server session. begin opens a server transaction when none is open. sync either refuses because of an earlier failed write or commits. rollback resets the failed flag and rolls back. Nothing records which tables were touched, so there is nothing to announce. I will keep the names of written tables on the ServerLink and have update add t->name to that list, skipping names already in it. In sync, I call notifyChanged before the server commit. Doing it inside the transaction means the notification goes out exactly when the commit succeeds and disappears if it does not. That is better than notifying on every row, which would flood watchers.

The list has to be cleared when a fresh server transaction begins, after a successful sync, and on rollback. Otherwise names from an aborted transaction would leak into the next announcement. In the failed-sync path, sync returns the error without notifying. A test should check three things. A committed vtab write produces one notification listing each table once. A rolled-back write produces none. A transaction that writes nothing produces none, since notifyChanged returns early on an empty list.